Time lines now keep a history: the server refuses to delete one before the retention period has passed, and it records every delete. The report test that empties the time-line table between cases must still start each case from a truly empty table.

Today ListTotalIsTheSummedSecondsInHoursThroughTheMask runs "DELETE FROM Tijdreglijn" at the start of each case, then adds that case's lines and checks the total. Schema version 7 adds triggers on Tijdreglijn. Changes and deletes leave rows in Tijdreglijnhistoriek and entries in Zegelwachtrij, and lines younger than the retention period (Bewaarjaren, five years when empty) are not to be deleted. The lines this test just wrote are dated 2026, so a plain DELETE is probably refused, or at least leaves history behind. The next case then no longer starts clean.

I don't want db.deleteTimeLines here. That helper models a real, recorded deletion, which is what the overview and correction tests need. This test only wants a clean slate, and "TRUNCATE TABLE Tijdreglijn" gives that; in MySQL/MariaDB it probably does not fire row-level delete triggers. The registration and overview loops make the same switch. Two caveats need a look. TRUNCATE resets AUTO_INCREMENT, so line ids restart each case, but this test tells lines apart by their "M%1" names. TRUNCATE also commits implicitly, which matters if the fixture wraps cases in a transaction. The test should still pin down that each case's total covers only that case's lines.